The chat input bar only builds its panels today; it does not act on what happens inside them. A finished voice recording is never kept, previewed or sent. Choices in the "+" panel (photo library, camera, a recorded movie, the burn-after-read switch) go nowhere. The emoticon panel has no working tab strip. Picking a sent text or a member to mention does not reach the text field. The bar needs to handle all of these, show a waiting overlay while pictures load, and leave nothing behind when it is destroyed, because the emoticon keyboards are shared.

Right now the bar's header declares only the builders: buildExpandPanel, buildEmotionPanel, showEmotionPanel and showExpandPanel. Besides those it has the two typed-text triggers, presentMemberPicker and presentHistoryList, and deleteBackward. Its state stops at the placeholder label, the expand and emotion containers, the send-button titles and the relay. So the bar can open the voice panel, the "+" panel, the emoticon panel, the member picker and the sent-text list, but nothing those screens produce flows back into it. ProgressHUD is only forward-declared and nothing holds one. The destructor removes observers and cancels delayed calls and animations, but it does not touch the voice panel or anything shared.

I'm putting all of this on the bar as private handlers, not in a separate controller, because every one of them ends up editing the text view, sending through the delegate, or moving the keyboard frame, and all of that already lives here. For voice I need to follow the voice panel's statuses (lastVoiceStatus_). I also need the recorder's finished path, name and length, and the result of the conversion to AMR, which carries an optional URL. The kept recording goes into a base::Value so the preview and the later send read one record. I document its keys in the public accessor, currentVoiceInfo, and note that it is null until the first recording, so a test can check it. Playback goes through a RemoteAudioPlayer. I hold it in a unique_ptr behind a forward declaration. That works because the destructor is defined out of line in a source file that includes the player's header.

For the "+" panel I need one entry point that takes the chosen item type, plus the photo and camera actions. Image results arrive with a quality value. A count of pictures still being fetched decides when the waiting overlay closes. The overlay is held in a QPointer<ProgressHUD> so it can go away on its own without leaving a dangling pointer. QPointer needs the full type, so the forward declaration gives way to the general ProgressHUD header. Movies need the camera controller and the file URL to compress, and I keep the last movie path. The burn-after-read marker is a StateButton that exists only once the burn switch creates it. Its getter returns null before that, and callers have to expect null. An alert handler takes an AlertView reference, so toolkit::AlertView gets a forward declaration.

The emoticon panel gets a segment handler, an add-emoticon handler, and a map of page views keyed by pack id, plus the topmost page and a PagingScrollView tab strip. The pages are held through QPointer. The keyboards are shared and outlive any one bar, so the bar must only detach them in the destructor and must not delete them. That is the job of removeEmotionPanel. The launch code sets IMTextBar::preloadEmotions as the shared preload hook, so that static has to exist in this class. I still need to confirm it is declared in a part of the header I'm not editing here.

Teardown order matters. The voice panel is deleted first so it stops its preview and lets go of the player before voicePlayer_ is destroyed. Then the emoticon panel is detached. Then the sent-text list, held in a QPointer because it may already be closed, has its delegate cleared so it cannot report to a dead bar. Picking a history text or a mention gets its own handler. I should check that setVoiceOperator still has a definition somewhere, since its body is leaving this file.

Tests should pin down a few things. currentVoiceInfo is null before any recording and has the documented keys after one. burnMarker is null until the switch is used. Destroying a bar leaves the shared emoticon keyboards usable by the next bar. Closing the bar while the history list is open does not call back into the destroyed bar. The overlay closes only after the last pending picture arrives.